The PRG reader reports the raw PC file name as its image name and entry name. When a PRG sits inside an archive, or arrives as a path, the names should come from the container's bare name instead. Sizes are also cut to 16 bits before they are stored.

ReadPrg receives only a single fileName. It uses that one string as the PC file name and the image name, and it derives the entry name by dropping the last four characters. That works for a plain file named on the command line. It breaks once the PC file name field holds a path, an ARCHIVE/MEMBER form, or a compressed file's own name, because then the image and entry names pick up directory parts. The readers are moving to a shared ContainerNames, which carries pcFileName and bareName. So I give PRG both: the PC field keeps the full name, and the image name, its hex form and the entry name all come from bare.

The subtraction guard stays as it is, so a bare name shorter than 4 characters still yields an empty entry name. EntryReport.size now holds the true byte count, and the writer applies the modulo 65536 when it prints. So I store FileLength() - 2 without a cast.

After reading the load address, I call reports.BeginProgram before summing. The T64 and D64 readers do the same.

Tests should check a path-like pcFileName against its bare name, a name shorter than 4 characters, and a file longer than 65537 bytes, whose size has to print wrapped. The test helper passes the same name for both fields, so those cases need their own setup.